The file quota charges whatever stands at a name it tracks, but some of these names live in places other users can write to, such as /tmp and the SMS spool. If another user replaces a charged file with a large sparse file, a symbolic link or a directory, or gives the file a second name, that cost is counted against the script when the quota looks at the disk again. A stranger can fill a script's room this way. Only files that are really the process's own should ever be charged.

Today FileQuota::refresh walks the tracked entries and drops one only when lstat fails. When lstat succeeds, the entry is charged from what stands on disk. FileQuota::update does the same thing with lstat on the path. In both places anything that exists at the name counts: a file owned by someone else, a symlink (charged at its lstat size), a directory someone else made, or a file that also has a second hard link. In a world-writable directory any user can remove the file at a charged name and put their own there. A one-gigabyte sparse file then eats the whole limit.

The fix is one predicate, own(const struct stat&), used by both paths. It accepts only a regular file with st_nlink equal to 1, or a directory, and in both cases st_uid must equal geteuid(). Anything else is treated like a vanished file: in refresh the entry is erased and its charge is subtracted from used_, and in update it goes to drop. I could try to chase link counts and split the cost between names, but that is more bookkeeping than the threat deserves. Refusing to charge is simpler and never over-counts. quotaWrite already holds the fd it wrote through, so update gets an optional fd and uses fstat on it. The charge then reflects the file actually written, not whatever has since been swapped in at the path. Callers that pass no fd keep the lstat behaviour.

Edge cases: a directory the process owns stays chargeable, because the header already says names below a directory are forgotten together with it. A file that gains a second name stops being charged even though it is still ours. That is deliberate, since otherwise the second name could hold the bytes while the first name is dropped. The header comments for the class and for update need to say all of this.

The test needs another user. It makes the temp root 0777 and reachable, then, for each case, has that user unlink the spool file and replace it with a sparse file, a symlink or a directory. The second-name case is a plain link by the process itself, and an untouched file is the control. The charge is checked two ways. One is through check on another name with just enough headroom, which forces a refresh. The other is by calling update on the name again. In every swapped case used() must end at zero. The untouched file must keep its 4000 bytes plus BOX_NODE_COST.